When a calculation stops part-way because a stage faults, the stored results give no sign of it. Later stages run on past the earlier fault, so steps after the first fault of any stage can hold values that do not belong to this run. Views, exports and summaries would then show those values as if they were valid. The results should say how far the run actually got, meaning the steps before the earliest fault of any stage, and where and why it stopped. Every output should then be limited to those steps and be able to report the stop.

Today the store records only the parameter set through recordRun, which is a one-line copy into computedWith_. It keeps nothing about faults. runCalculation returns a CalcOutcome that has the fault steps, but whoever reads the store later has only the store. variantCurves works around this by cutting each row to the steps before the fault step of that row's own stage. That is not enough. If the kinematic stage faults at step k, the force stage may still write steps past k from inputs this run never produced, and the curve for force would show them. The real limit is the earliest fault of any stage.

I'll put this state in the store, because swapContents already moves results between stores and every reader already reads them from there. I'll add computedSteps_ and an optional stop. recordRun will set computedSteps_ to N clamped to 0..kSteps and clear any stop. recordStop will cut computedSteps_ to the fault step minus one, clamped, and keep the stop with the earliest step. When two faults land on the same step, the one recorded first wins. runCalculation feeds stageFaults(outcome) in stage order, so that means the earlier stage. StageFault moves into this header because the store now holds one. swapContents has to swap both new members as well. Otherwise a swapped-in result would carry the other store's limit.

Other code has to follow. variantCurves should read computedSteps(). computedRun, runStop and the text helpers let views report the stop. A whole run's ParamSet must stay unchanged so its outputs stay byte-identical. Tests should cover several things: a fault at step 1 gives 0 computed steps, two stages faulting at the same step keep the earlier stage, a later fault never widens the range, a fresh recordRun clears the previous stop, and a swap carries the limit and the stop along with the data.